Level object records are read with no upper bound. A corrupted or hostile level entry can keep declaring new objects until memory runs out. Loading should instead stop with the usual "objects corrupted" error once a level holds an unreasonable number of objects, as the other data readers now do.

ReadObjects walks the entry tag by tag. Every tag 0 emplaces a fresh ObjectType into level.ObjectStore, stamps AnimOldTime and appends it to level.AllObjects, and nothing stops a run of tag 0 bytes from growing the store without limit. The script reader, status screen loader, weapon loader and archive writer are all getting caps of the same kind. The shared level limits header probably supplies a kMaxLevelObjects constant, so I'll check against that rather than hard-code a number here.

The check belongs inside case 0, before emplace_back, and compares ObjectStore.size() against the limit with >=. That allows exactly kMaxLevelObjects objects and rejects the next one. It reports through ObjectsCorrupted with the tag, matching the existing corruption path. ObjectsCorrupted probably never returns, which needs confirming, or the emplace would still happen. A test should load exactly the limit and succeed, then one more and get the corruption error.